Rule files currently state two things that are not really choices. One is the monthly IRPEF brackets, which are the annual limits divided by 12 and rounded to the cent. The other is whether the net-to-gross search starts at zero, which follows from whether the cuneo fiscale or the trattamento integrativo is present. A file can get either one wrong, and nothing catches it. A month would then be taxed on brackets the year does not match, or a reachable net would be reported as unreachable. Both values should be derived from the rest of the rules. Older files that still write them should be accepted only when they agree, and rejected with a clear message otherwise. The derived monthly limits should still appear among the listed sources.

Today `leggi_irpef` reads `limiti_mensili` as its own list of amounts and builds `irpef_mensile` from it, independent of `limiti_annui`. In `leggi`, `ricerca_da_zero` is an optional boolean copied straight into `r.ricerca_da_zero`. Both carry redundant information that the rest of the file already fixes, so a typo in either one silently diverges from the law or from the search logic.

For the monthly limits I compute, for each annual limit `a`, the value round(a*100/12)/100. std::round gives halves away from zero, which matches DPR 600/1973 art. 23 c. 2 lett. a. I also build the printed list with `numero_testo`. If the file still has `limiti_mensili`, I read it and compare it to the computed vector. On any difference the error names the written text and the computed one and says to remove the key. If the key is absent, the derived figure must still show up in the sources list. `registra` takes its value text from the node today, so I add an overload that takes an explicit value string and anchor it at the `limiti_annui` node. The three-argument form delegates to it. Errors from `scaglioni` for the monthly table now point at `limiti_annui`, since that is where the numbers come from.

For `ricerca_da_zero` I keep the type check up front, because a non-boolean must still report "expected true or false". The value itself gets decided only after `leggi_cuneo` and `leggi_integrativo` have run: it is `cuneo.presente || integrativo.presente`. The reason is that only the tax-free sums from those two can push the net above the gross. If the file's boolean disagrees, I raise an error that says which way and why, and tells the user to remove the key. I choose derive-and-check over a warning or a silent override. A silent override would hide a stale file, and an outright ban would break older files that are correct.

On the edge cases: comparing doubles with != is fine here, because the written monthly values go through the same amount parsing and the computed ones are rounded to cents. A written 2333.33 against a computed 2333.33 should come out equal, though I should confirm that the parse and the division land on the same double. An empty `annui` gives "[]". The `*t.get("limiti_annui")` dereference relies on `numeri(..., true)` having already required the key, probably by erroring if it is missing, which is worth a check.

Elsewhere, the fuzz test's "2026-senza-cuneo" variant edited the `ricerca_da_zero` line. It needs a no-op replacement instead, since the value now follows from the missing cuneo table. The bundled rule files presumably drop both keys, which is worth verifying. I'm also switching includes to base/ and replacing `to_chars` with `scrivi_double` from numbers/conversioni, in line with the rest of the code.

Tests should pin down several things. A non-boolean `ricerca_da_zero` still gives the type error. `false` on the 2026 rules gives "the search must start at 0". `true` on 2007 gives "the search starts at the net". Writing monthly limits that are not the annual ones / 12 fails at `irpef.limiti_mensili` with "remove the key". Ideally there would also be a test that the sources listing shows the derived monthly limits in the annual key's position.